Multi-line text, such as the body of a multi-line string control, has to wrap inside its box. When text is drawn or measured with word break requested, a line that would run past the box's right edge should end after the last space, tab or other character below 33 that still fits. The rest continues one line lower at the box's left. A word with no break character stays whole, and explicit newlines still start new lines. Without this, long labels overrun their controls, and measured heights come out wrong.

The multi-line string control's text format asks the font drawer for word break, together with tab expansion and end ellipsis. So `DrawTextAt` has to honour `kTextWordBreak` both when it measures with `kTextCalcRect` and when it draws. I still need to check how the drawer handles that flag today. The rule I want is simple. Walk the line while accumulating advances. Remember the last position after a character below 33 whose end still fits in the box width. If the next glyph would overflow, break there. If there is no remembered position, keep the word whole on the line rather than splitting it mid-word. A newline resets the walk and starts its own line. I am choosing "below 33" over a plain space test so that tabs and other control characters break the same way.

The edge cases need care. A line that fits exactly, such as "AA AA" in a box 18 wide, must not wrap, so the comparison has to allow equality. Without the flag, the same text stays on one line. Repeated short words, as in "A A A A" at width 7, must give one word plus its space per line. A tab must break like a space does.

The test uses the fixture's metrics: 'A' advances 4, everything else advances 2, and lines are 8 high. It pins the measured heights for these rows. It then draws "AA AA" with no clipping into a box starting at x 30, y 10. The second word must appear at the box's left, one line lower at y 18, and nothing may be lit at x 40 on the first line.